When ctest runs the unit tests as parallel processes, the file tests can collide on their scratch folders under the temp directory and fail at random. Each test process should work in its own folder so that parallel runs are reliable.

The file-handling test builds its scratch folder name from the temp directory plus "tamblo-files-" and gtest's random_seed(). As far as I recall, gtest only sets that seed when shuffling is on and otherwise leaves it at 0, so every process probably gets the same folder. If ctest starts several test processes at once, they create, write, rename and remove the same a.txt, b.txt and c.txt, and one process can break another's assertions. The text-lines fixture has the same problem, because it uses the seed before the test name.

I key the name on getpid() instead, which needs unistd.h. Each concurrent process gets a distinct id, so the folders cannot clash, whatever the gtest flags are. getpid is POSIX, so I need to check that these tests never build where that header is missing. The windowing-services fixture writes under TAMBLO_TEST_OUTPUT_DIR and calls remove_all first. For that fixture I use the test name rather than the pid, because a stable name still gets cleared on the next run. Pids may be reused later, so the pid-named folders should probably be cleaned up at the end of the test. The best check is a parallel ctest run, with no test seeing another's files.